A file write can fail for no visible reason when another copy of the program starts at the same moment. At start-up each program clears the temporaries that killed writers left behind, and it can take a finished temporary just before it gets its name. The writes must never fail that way, and the file must always hold what was last written. Failure messages are also too thin. A full disk, missing rights, a read-only disk or a folder at the file's name should be said plainly, and the message should name the file. Settings that cannot be saved at exit should be reported, not dropped silently.

Today `SavedFile::commit` drains the buffer and fsyncs. It then works out the reason text, calls `close()`, and only after that renames the temporary over the target. The temporary is protected from the start-up sweep, `RemoveUnheldTemporaries`, only while its lock is held, and closing the descriptor releases that lock. So there is a window between `close()` and `rename()` where a program starting at that moment sees an unheld temporary and deletes it. The rename then fails, and the user gets a refused write for a file that was written correctly. The fix is to keep the descriptor open across the rename. The file takes its name while still locked, and the close comes after. On the failure path the reason is still read and the file closed before `dropTemporary`, because nothing is being renamed there. `commit` also clears `m_warning` at its start, so a warning left from an earlier commit does not carry over.

The code itself suggests another way: make the sweep more careful, for example by skipping young temporaries. I prefer holding the lock. An age rule only narrows the window, while the lock closes it. The sweep already respects held temporaries, so it needs no change. The one gap was the writer letting go too early.

To pin this down I want a test that races real writers against the sweep in one process. Three threads each rewrite their own form file. Every pass writes different bytes and reads them back. A fourth thread calls `RemoveUnheldTemporaries` on the same folder in a tight loop. The test runs until the first failure or 20 seconds. It then expects no failure, more than 300 writes and more than 300 sweeps, so the race was really exercised. The folder must end up holding exactly the three form files, with no stray temporaries. The old order should fail this within seconds.

Failure texts also need work. `WriteFailureText` gets plain Russian wording for EACCES/EPERM, EROFS, EISDIR and EIO, alongside the full-disk text it already has. A failed temporary creation is reported as a folder problem through a new `FolderFailureText`, which names the folder when write rights are missing, the folder is read-only or it is not found. `FileFailureText` puts the heading and path on the first line and the reason on a new line. The folder check in `open` uses the same wording instead of a raw strerror. Callers then have to pass these texts on. `KalvorConfig::Save` gains an error out-parameter and writes through `WriteWholeFile`, and the UI startup test expects "Настройки программы не сохранены." with the file and "На месте файла находится папка". The archive maker passes on the reason from `CopyFileReplacing` instead of building its own.

The full-disk test used to re-run itself under `unshare` with a tmpfs wrapper. I am moving that mechanism into a shared test helper. `SmallDiskFolder()` probably tells the re-run child where its small disk is. `RunOnSmallDisk("64k")` runs the case there and returns a skip reason when no tmpfs can be mounted. `StartChild` then loses its wrapper parameter, since only the killed-writer case still uses it.

The full-disk case also gains a copy check. A 40 000-byte file copied onto the 64 KiB disk must fail with "Ошибка записи в файл" and the target's path, followed by the full-disk reason on a new line. That pins down both that `CopyFileReplacing` reports the error and that it names the target rather than the source.